Two resamplers each build their own Kaiser-windowed sinc filter table. Each carries a private copy of the Bessel I0 series and a near-identical loop that fills and normalises the polyphase rows. The stream resampler uses a variable cutoff with beta 8. The adaptive one uses the Nyquist cutoff with beta 12 and exact whole-sample rows. I want one shared way to build these tables, so a fix or tuning change reaches both resamplers. Neither resampler's filter response should change.

The StreamResampler constructor now computes the table itself. It computes a cutoff of 0.95 times half the smaller rate ratio and fills a flat table of (kPhases + 1) * kTaps floats. Each row is a sinc at offset (t - kTaps/2 + 1) - frac, multiplied by a Kaiser window normalised by besselI0(beta). It is accumulated in doubles and divided by its own sum for unity gain before the cast to float. The adaptive resampler's table does the same thing with cutoff 0.5 and beta 12. Its sin(πx)/(πx) is the same expression with cutoff 0.5 substituted. The two loops differ in their parameters, in the stream version's x == 0 branch, and in the adaptive version's special whole-sample rows.

I'll give the sinc kernel header one builder taking taps, phases, cutoff and beta. The cutoff computation stays in the constructor because it depends on the rates. A shared besselI0 alone would still leave two copies of the row loop. Copying the loop a third time is what I'm trying to stop.

The edge case is x == 0. The stream version handles it with 2 * cutoff. The adaptive version never reaches it, because it skips phases 0 and kPhases. So the shared builder must keep the x == 0 branch. The adaptive caller then zeroes those two rows and places the single 1.0 at tap kTaps/2 - 1, or one further along for the last phase. Per-row normalisation in double must stay, and so must the zero window at |w| >= 1. The ring buffer's duplicated reset-and-overrun handling is a separate tidy-up alongside this.

A test should check several things. It should rebuild the table with the old formula and compare element by element; I'd expect exact float equality, since the arithmetic order is unchanged. It should check that every row sums to about 1. It should check that the adaptive table's first and last rows are exact unit impulses.